When the user cancels an FTP task, the task can keep going. Against a server that answers at once, a reply is already waiting when the next read begins, so the task runs on to its end and sends commands that change the server, such as making a folder or storing a file. A cancel should mean that nothing more is asked of the server: no further command should go out, and the task should report 995. The one exception is the closing QUIT, which changes nothing on the server.

Right now a task has one event, m_abort, and CFTPTask::Abort sets it. The socket stream watches only that event when it waits. A read hands back a chunk that is already queued before it looks at the abort event, so if the server answers at once, each command's reply arrives without the abort ever being noticed. The command sequence then sends the next command. The abort event can't simply be made to stop commands, because a transfer also sets it when its data connection ends early (a refused STOR), and the task still has to say goodbye after that. That is two meanings on one event, so the user's cancel needs an event of its own.

I'll add a second event, m_cancel, which only Abort sets, along with the abort. OpenConnection and CSocketStream::StartReceiving will take it as an optional handle. It defaults to a null CEventHandle so existing callers keep compiling, and CFTPTask::Execute passes its own. The stream stores the handle and exposes IsCancelled. I'm putting the check on the stream because every command sequence already holds the stream, so the cancel reaches them without changing their constructors. I assume IsSet on a null handle reports false; I still need to confirm that. ExecuteCurrentSequence checks before each command and throws kErrorAborted. CFTPCommandSequenceQuit overrides a hook so the goodbye still goes out after a cancel that came once the task's work was done. The task header's comment on which events other threads touch needs updating too.

The tests' CSession should create and pass a cancel event. LoopbackSettings moves into the shared test helpers so more test files can build tasks. A test should cancel against a server that replies instantly and check that no later command, such as a MKD or STOR, shows up in the server's record. It should also check that the task reports 995 and that QUIT is still sent when the cancel comes at the end.